The CLI code mixes two naming styles for functions. Some are capitalised, like ErrorLine::Safe, CliMessages::OutputNotWritten and KalvioCli::Run. Others are lower camel case, like printable, CalcFault::message and CommandOutput::complain. Function names across the CLI sources and their tests should follow one lower-camel-case convention so callers don't have to guess which style a helper uses.

In this file, CommandOutput::complain already follows the lower-camel style. It prefixes the message with "kalvio-cli: " and passes the whole line through ErrorLine::Safe before writing it to err. deliver writes the text and returns kExitOk if out is still good. Otherwise it captures errno and reports CliMessages::OutputNotWritten(error) before returning kExitFault. The behaviour is fine. Only the names it calls are in the old capitalised style, so once ErrorLine and CliMessages rename their functions to safe and outputNotWritten, this file has to follow or it won't compile.

I'm making it a pure rename rather than adding forwarding aliases, because keeping both spellings would defeat the consistency goal. Other callers need the same update: the top-level KalvioCli::run, the PlanCommand and SolveCommand entry points, ArgumentSorter::sort, Utf8::decode, and the test helpers. I'll probably grep for leftovers. Constants like kExitOk and enum values stay as they are. The existing tests for quoting and the Japanese messages should pass unchanged apart from the new names, which confirms that nothing in the output shifted.